The test probe does not run the launcher's start-up. It repeats the steps by hand: early settings, extraction directory, launcher state, a service override chosen by its own command-line flags, and unpacking. It then prints the configuration. This copy can drift from the real start-up. It also never tests how the launcher picks a mode: install, uninstall, service, a normal launch, or forwarding to a second instance. We want the probe to be the real launcher. At each point where it would reach the outside world, it should print the record, say which point it reached, and end as the launcher would.

Today the probe's main function rebuilds part of launcherMain on its own. It sets ShowConsole to 1 and calls loadEarlySettings, computeExtractionDirectory and loadLauncherState. It applies applyServiceOverride only when the first argument is "--override-install" or "--override-uninstall", passing 3 or 1 arguments taken. It then calls extractArchives and prints the record. Those two flags belong to the probe, not the launcher. Everything after unpacking is never run: mode selection, the service paths, the second-instance check and the hiding of the console. So tests can only check that the early steps agree, and any change to launcherMain's order goes unnoticed.

Mirroring launcherMain more closely would just move the drift elsewhere. Instead I want the probe's main to call launcherMain(argc, argv) and nothing more. The probe then supplies its own versions of the functions through which the launcher leaves the process: queryServiceInstalled, installService, uninstallService, runServiceDispatcher and createJavaVm. Each one but queryServiceInstalled prints the record, and each one but createJavaVm returns what the real one would return on success. This lets the launcher's own logic decide which end is reached. Tests check that decision instead of a flag the probe interprets. The printing code moves into a helper inside an anonymous namespace. It prints a "ProbeEnd" line first, then the existing fields, plus ModeArgument and ServiceMode, because those now come from the real mode handling. ServiceMode is read with load(), so it is probably atomic.

createJavaVm now takes a VmUse, Primary or Secondary, because the VM is created in the working directory for a primary launch. The probe's version has to match that signature. It reports "vm" for Primary and "vm-secondary" for Secondary, so a test can tell a normal launch from forwarding. This end must not return true to launcherMain, or the launcher would go on to invoke the main class and shut down a VM that does not exist. So it calls std::exit(0) after printing. I flush stdout at the end of every record, so the output is complete and in order even if something reports on stderr before the process ends.

queryServiceInstalled returns 0, which probably means "not installed", so an install request goes ahead to installService instead of stopping. installService and uninstallService return 0 and runServiceDispatcher returns true, so the launcher ends the way it ends after a successful call. The header comment says install finishes with message 14. I still need to check that 0 is the value launcherMain treats as success for install and uninstall.

Other parts of the build have to change too. The probe now defines functions that the real service module and the runtime module also define. Its build target therefore probably needs to link the core launcher code without the real service and VM-creation units, or the link will fail with duplicate symbols. I need to check that the other runtime functions launcherMain uses still resolve. The probe also no longer needs archives.h, settings_table.h or cstring, but it does need the runtime and service headers.

Tests should pin down the following. ProbeEnd is "install", "uninstall" or "service" for the matching mode arguments, and ModeArgument and ServiceMode come out as expected in each case. A plain launch reaches "vm" and exits with 0. A forwarding second instance reaches "vm-secondary". The fields checked before, such as extraction, counts, messages and current directory, stay the same now that the real start-up produces them. Tests that used the old override flags have to switch to the launcher's real mode arguments.